The preview-versus-paper test compares how far each text's ink reaches on screen and in the rasterised PDF, to catch values cut short like "DUART" or "ARAUJC". At higher zooms the comparison stops being trustworthy. The area it measures for each element can take in the frame lines its band draws along the top and bottom edges, which are thicker than a pixel there, so the edges it finds may be a line's and not a letter's. The sample referral rows, whose names end in exactly the letters a screen's rounding cuts, should also be usable by other tests without copying them.

Today the test fills the data module through a local `referrals(TDM &)` helper in its anonymous namespace. It appends one president, MARIA APARECIDA DUARTE, and three pupils. Their names, parents, schools, grades and addresses were picked because their last letters are the ones screen rounding used to clip. `initTestCase` calls it on the fixture's `dm()`. For every text element that has no background and no underscore, the test builds a pixel box from the element's millimetre rect. It then compares the left and right extent of ink inside that box on the preview render (`inkAcross(shown, box)`) with the same extent on the PDF render.

The box has its left edge moved in by one pixel and its top and bottom moved in by one pixel from the rounded millimetre edges. The comment says this is meant to exclude the frame lines a band may draw along the element's edges. One pixel works when a frame line is about a pixel thick. But the test runs at several zooms, and at a larger `dotsPerMm` a frame line covers several pixels. Part of it then lies inside the box. A horizontal line running the full width of the element makes the ink extent the line's extent, not the text's. That can hide a truncated value, because the line reaches the edge either way. It can also create a spurious difference if the two rasterisers place the line a pixel apart.

So the vertical trim has to grow with the resolution. I want it as a physical distance, about 0.6 mm, converted with `dotsPerMm` and rounded, and never below one pixel so that low zooms behave as they do now. Vertical trimming costs nothing useful: letter bodies sit well inside the element's height, and the left and right edge detection only needs some rows of glyph ink, not all of them. I leave the horizontal trim as it is. The left edge keeps its single pixel, and the right edge is the rounded right edge. Trimming more there would cut into exactly the last letters the test exists to watch. The existing `box.height() < 2` guard still skips elements that become too short after the larger trim. At high zoom that should be rare, but very short elements may now be skipped where they were measured before, and I should accept that knowingly.

The referral data moves into a shared header so another test can load the same rows. The helper becomes a free function named `referralRows(TDM &)`, and this file includes that header instead of defining its own copy. The contents must stay identical: the same president record, the same three pupils, the same date of birth, and both cursors left on the first record. If the values drift, this test quietly loses the edge-letter cases it depends on. The header probably has to pull in the data module, `QDate` and the string helpers it uses, and any build list for the test sources may need updating; I need to check that.

I considered thickening the trim only when a band actually draws a frame. That would mean reading band frame settings inside the test, which couples it to layout details for little gain.

The test still has to catch a value cut short on screen at every zoom in its data table. At the largest zooms it should no longer report a difference caused only by frame lines, and at the smallest zoom it should measure the same boxes as before.